Tests that need a saved project with documented source chapters each build one on their own. The main-commands fixture has its own private builder with hard-coded "a.c"/"b.c" names, so other app test suites can't reuse it. I want one shared way to save such a test project.

The writeProject helper in the main-commands test fixture fills a ProjectModel, creates the folder, writes a DocumentedSource file for each chapter under "src/", and saves through a quiet RecordingUserInterface. Its chapter names are chosen by a ternary between "a.c" and "b.c", so it only really supports two files. Because it sits inside the fixture, no other test can call it. I'll move it into the shared app testing helper header as a free function that takes the TestEnvironment, a relative path and a file count. It will name chapters "f<i>.c" so any count works, and give each file a section named after the file. The fixture keeps writeProject as a thin wrapper, so its call sites stay the same.

The header now needs TestEnvironment, so it includes "support/testing.h". While I'm editing it, I'll move the Qt and standard includes above the project ones. Callers that expected "a.c"/"b.c" or "Part0"/"Part1" names probably need a look, and the fixture comment should say "src/f0.c" and "src/f1.c". Since the files are now named after the chapter, a test can check them by those names.